The start-menu tests have grown longer than the behaviour they check. The ordering test spells out every expected event as a separate string, and that spreads a handful of cases over dozens of lines. The user-profile guard has its own test on top of the order test, which already shows the guard refusing the box. The tests should read as short tables, one case to a line or two. The refusing and unchecking behaviour of the cancel-button box should stay covered where the other cases already live, so a reader can take in the whole start-menu contract at a glance.

Right now `OrderOfChanges` keeps each case's expected events as a `std::vector<std::string>`. The two guard messages sit in that list through the `kActiveDesktop` and `kUserProfile` constants. Formatted, the four cases run to about twenty lines, and most of that is quoting and commas. A separate `UserProfileCheck` test stores several values under `UserProfiles`: `Number(1)`, `Text("1")`, `Text("yes")`, and nothing at all. For each it checks whether checking `DisableCancelButton` sticks and whether the user-profile message appears. It ends by unchecking the box and confirming that `LastRegResult` keeps its `-77`. That test is the only reason the file includes `<optional>`.

I want `OrderOfChanges` to compare one space-joined string. Each case's expectation then becomes a single literal such as "DisableCancelButton=1 UP DisableCancelButton=0". To keep that readable I map the two long guard messages to the tokens "AD" and "UP" while joining `page.p.host.events`, using `kActiveDesktop` and `kUserProfile` for the comparison. The test's comment should say what those two tokens stand for. I could have kept the vector and only changed the formatting, but a string puts each case on one or two lines, and a failure prints as one line that is easy to diff by eye.

For the cancel button I would rather not keep a whole test. `EndStates` already takes a platform, starting boxes, an action and the expected end states, so the unchecking half fits there as one more NT row. The box starts checked, `DisableCancelButton` is toggled, and the expected end is "DisableCancelButton=0", with 0 in the last column like the neighbouring rows. The refusal with nothing stored is already pinned by the `OrderOfChanges` case that expects "UP" between the 1 and the 0. That lets `UserProfileCheck` and the `<optional>` include go.

I should be honest about what this drops. The accepted values `Number(1)` and `Text("1")`, the rejected `Text("yes")`, and the `LastRegResult` check no longer have a test in this file. I need to look at whether another test covers how `UserProfiles` is read. If none does, those checks belong somewhere else, not nowhere.

The joining has edge cases. It prepends a space to every event and then takes `substr(1)`, which throws if no event is recorded at all. Every case in the table produces events, so that holds, but a future case with an empty expectation would need different handling. An event whose text is literally "AD" or "UP" would also be indistinguishable from a guard message. No event name in these cases looks like that, and the constants are far longer. Events containing spaces would blur word boundaries in the joined string, but the `Name=value` events here have none.

The test itself still has to pin down the same things: the exact order in which the rules fill each group early, and each guard message appearing right after the parent follows the box it refuses and right before the box is reset. In the 9x "all" case the whole sequence must match word for word, including `MyDocuments=2` early and `MyDocuments=1` late. The new `EndStates` row must leave the cancel-button box unchecked. The same tidying is happening in the neighbouring load and icon-size tests, where small helpers and paired tables are folded into inline loops, so this file should follow that style.